The weather loader opens the rain and snow pictures by names written out in its own code. `vdx --check-content` keeps its own separate list of engine files, and that list leaves out the second snow picture, so the check does not report it when it is missing. The check should look at exactly the pictures the game opens for weather.

Today LoadWeatherPictures clears the rain and snow slots and loads nothing unless settings.Weather is on. It then loads rain.bmp when the stage has bRain, and three snow bitmaps from a local array when it has bSnow. The content check's engine file list names rain.bmp, Snow01.bmp and Snow03.bmp, but not Snow02.bmp. The loader and the check have drifted apart because each spells out the paths separately. Adding the missing entry to the check would fix this once, but the two lists would drift again. Instead I take the paths from the shared header where the check and the other loaders now get theirs: kRainPicture, and the three-entry kSnowPictures array.

The snow loop now stops at the smaller of slots.snow.size() and kSnowPictures.size(). That way neither array can be overrun if one of them changes size. Any leftover slots stay empty from the earlier reset.

I still need to confirm that LoadPictureOrLog accepts a std::string_view, or converts from one, since the constants are views now. A test should show that the check reports Snow02.bmp when it is absent. It should also show that a snow stage still loads three pictures and a rain stage still loads rain.bmp.